When a node is created on a thread that already holds the tracker's `_dag_lock` (for example from inside `is_tainted`, `_evict_oldest_nodes` or `_persist_node`), the native tracker has no way to notice. Such re-entry should fail at once with a clear RuntimeError, not hang or misbehave silently. The node registry takes part in that bookkeeping, so it must start in a known "not held" state. The registry's error texts, docstrings and default size limit should also come from the project's shared definitions, so wording and defaults stay consistent across the extension.

Today `registry_tp_new` builds a fresh registry with an empty store, a new `prov_wide` dict, `next_id` of 0 and a hard-coded 500000 written twice, once as the Python int in `max_nodes` and once in `max_nodes_raw`. The TypeError for a non-int key, and the docstrings for the `get`/`keys`/`values`/`items`/`copy` methods on both the registry and the provenance view, are string literals in this file. Every native entry point here wraps its body in `catch (...)` and then calls `glue::restore_current_exception()`.

The real need is in the lock handling. `LockGuard` is taking an optional owner slot and a message. Before it acquires the lock it compares the slot with `PyThread_get_thread_ident()` and raises RuntimeError if this thread is already the owner. After it acquires the lock it records the thread, and its destructor clears the slot. `DagLock` points that slot at `t.reg->lock_owner`. The owner therefore lives on the registry, which is the object every creating path already resolves through `tracker_view`. Storing it on the registry, and not in a static, keeps trackers independent. For that to work, a new registry must start with `lock_owner` set to 0. Otherwise the check compares against uninitialised memory and could raise or pass by chance. So I set it in `registry_tp_new` next to the other scalar fields. 0 stands for "no owner", which probably never collides with a real thread ident.

Because the shared messages header is becoming the one home for user-facing text, I include it here. I replace the key-type error and the ten docstrings with their `msg::` equivalents, and the texts stay word for word the same. The `_container_bytes` docstring keeps its literal for now. I also want the default size limit to come from one named constant, so that `max_nodes` and `max_nodes_raw` cannot drift apart, and so that the value stated in error text such as the first-eviction message matches. I still need to check that `DEFAULT_MAX_NODES` is defined where this file can see it and that its value is still 500000, since changing the default is not the goal.

The `catch (...)` blocks become `GLUE_CATCH_ALL`. I am doing this alongside the `LockGuard` destructor, which now returns early when `glue::has_thread_state()` is false ("a thread being ended: touch nothing"). The macro probably exists so that a thread-teardown unwind is not swallowed the way a bare `catch (...)` would swallow it. I should confirm what it expands to before I rely on that. In any case, the handler body still restores the Python exception and returns -1, so normal errors behave as before.

There are edge cases. A registry built through `tp_new` and then given a replacement `_nodes` has its own zeroed owner, and `tracker_view` rejects anything that is not a registry, so the slot is always real. Reader paths call `tracker_view` with `creating` false. They take no lock and never touch the owner. The failure case is when the lock acquire itself raises. The owner is recorded only after a successful acquire, so a failed acquire leaves no stale owner behind.

Tests should cover several things. Creating a node from inside an overridden `is_tainted` or `_persist_node` while the lock is held must raise RuntimeError with the re-entry message, and must not deadlock. After that error, a normal node creation on the same thread must succeed, which shows that the owner was cleared. A fresh tracker's `_max_nodes` must still be 500000. Indexing the registry with a str must still raise TypeError with the same text, and the method `__doc__` strings must be unchanged.